The data-fault test that kills the program during its exit save doesn't show that any kill lands during a save. It sends a stop signal, waits a random short time, then force-kills. Each kill may fall before the save starts or after it ends, so the test can pass without exercising the case it is named for. The test should make sure kills hit each data file while its save is in progress, and should fail when too few rounds actually interrupt a save. That makes the "every file stays whole" claim mean something.

Today each of the 30 rounds starts the program and waits until it listens. It then sends SIGTERM, sleeps a random 0 to 20000 microseconds and sends SIGKILL. After that it checks that every file is written, that each has mode 0600, and how many temporaries are left. Nothing ties the SIGKILL to the save itself. The printed count of leftover temporaries is the only hint of what happened, and a run where every kill came too early or too late looks identical to a good one. The test stays green either way, which is the problem.

The timing needs anchoring to an event the save itself produces. The save writes each file through a temporary named ".FILE.XXXXXX" in the data folder, and that is something I can observe from outside. I'll set an inotify watch for IN_CREATE on the folder right after the program is listening and before SIGTERM, so no creation is missed. I'll then wait up to 10000 ms for a created name that starts with "." plus the file name plus "." and is exactly six characters longer than that prefix. The fd is non-blocking, polled in 50 ms slices against a QElapsedTimer, and each read buffer is walked event by event. Names are compared as raw bytes, so the Cyrillic file names need no special handling.

Once the temporary shows up, I'll sleep a much smaller random delay of 0 to 2000 microseconds before SIGKILL. The kill then falls just as the temporary appears, or shortly after while it is written, synced or renamed. I'll rotate the target file with round % 5 over a single kFiles array, so every file gets its turn. The mode check will reuse that same array instead of a second literal list. I prefer this to simply shrinking or widening the blind delay, because any fixed window depends on machine speed and can never show where the kill fell.

Some kills will still miss. The program may finish the whole save within the short delay, or SIGKILL may arrive after it has exited, and signal_process is already allowed to fail there. So a round only counts as interrupted if the temporary was seen and the process ended with CrashExit. Failing to see a temporary at all is an error, reported with the file name. To keep the test honest, I'll expect at least kRounds / 3 interrupted rounds and print both that count and the leftover temporaries. I'll move SCOPED_TRACE(round) to the top of the loop, so the early ASSERTs also say which round failed.

Building the environment inline duplicates what the Program helper does. I'll pull it into a shared program_environment that sets the offscreen platform, the runtime folder and the sysroot, and use it both here and in Program. That shared environment will also fix LC_ALL to C.UTF-8 and enable the dialog logging category. That shouldn't matter for this test, but it keeps every program under test started the same way.

The test should pin down three things. Kills really do land during saves, across all five files. After each one, every file is whole with mode 0600. Enough rounds interrupt a save that the result carries weight. The later part of the test, which plants a temporary of its own next to a look-alike file, stays as it is.